A receiver can crash or stop serving when a sender gives up while the receiver's handler runs a nested event loop, as a message box would. The abandoned connection goes away during that loop. The receiver should simply not answer the abandoned connection and should keep handling later messages from other senders normally.

Today `AcceptConnections` builds a lambda that captures `guarded` and a `shared_ptr<ConnectionState>` and calls `ServeConnection` with a reference to the QPointer and `*state`. That lambda belongs to the `readyRead` connection on the socket. If a handler runs a nested event loop and the sender disconnects meanwhile, `deleteLater` deletes the socket. That destroys the connection and the lambda with it, which probably drops the last owner of the state. When control returns to `ServeConnection`, both `state` and the `socket` reference point into freed memory. The QPointer only helps if the QPointer itself is still alive.

My fix is for `ServeConnection` to take the QPointer and the `shared_ptr` by value, so the call owns its own copies for its whole run. I then bind a local `ConnectionState&` to `*held`, so the body stays as it is. Taking `ConnectionState` by plain value would not work because `serving` and any buffered state have to persist between calls. The existing null checks on the socket still cover the socket itself going away. A test should use a listener whose handler spins a `QEventLoop` and a sender that gives up first. It should then check that a second plain send is handled and that two messages are recorded.